When a disk write fails part-way through an edit, merge or undo save, the program carries on as if it had worked. The working files, the undo set, the counts and the marriage table can end up out of step, and the user is not told which file failed. Every road that writes records should be all or nothing. A failed write should leave everything as it was and report the file once. The undo tests also need to stop right away if taking an undo point fails, instead of going on to misleading checks.

Today the undo tests call SaveUndoPoint and never look at its result. They take it for granted that the copy into the undo files worked, and the later checks compare restored bytes with the state at that point. If the copy failed halfway, those checks would fail in confusing ways or, worse, pass by accident. In MissingOrUnreadableUndoSetRestoresNothing the test even damages the undo notes file on purpose after the save, so a failure in the save itself has to show up on its own. In FileMissingAtTheUndoPointIsMissingAfterTheRestore, the second save must really clear the old notes copy, and the test checks the absence of that file.

The wider work makes writes report failure. WriteConfig and SaveNewMarriage become checked booleans, WriteNotes returns a count, and a guard over each road puts the records back and tells the user when a write fails. SaveUndoPoint belongs on that road, so it should report success as a bool too. Callers such as the edit and connect paths can then stop before they change anything. I could keep it void and have callers ask the guard afterwards, as joinNewPerson does with RoadGuard::failed() after InsertChildIntoMarriage. For a step that comes first and stands alone, a direct return value is clearer, and the tests can assert on it.

In the tests I use ASSERT_TRUE rather than EXPECT_TRUE. The rest of each test depends on the undo point existing, and running on after a failed setup would only add noise. The same reasoning applies to the command-bar test that enables Undo. It also applies to the merge test's fixture, which now asserts on WriteNotes and WriteConfig. Those setup writes should run against the real disk, with no failure injected, so the assertions should always hold.

Failure itself is tested elsewhere. A separate test drives each road with an injected failing writer at the start, the middle and the end of its writes. It checks that files, Config, MarIdx, Saved and the Undo button's tooltip and enabled state come through unchanged. These undo tests only need to pin down that a normal SaveUndoPoint reports success and that restore still behaves as before.